The virtual modem is too well-behaved to exercise clients that have to cope with real devices. Real modems may refuse AT+CMGS before giving the prompt, hold back the verdict after Ctrl-Z, send unsolicited lines, turn echo on after a reset, ignore lines that are not AT commands, and answer a dial with NO CARRIER. We want the simulator to reproduce these habits on demand through configuration.

Number arguments also need attention. With strict charset handling, a number given in the wrong form for the current character set (hexadecimal outside UCS2, or plain text under UCS2) should be rejected rather than quietly accepted.

This file holds both the SMS settings commands (format, service centre, text parameters) and the whole AT+CMGS exchange. That exchange is startSubmission, cancelSubmission, pduMessage, textMessage and finishSubmission, plus helpers that only it uses: kMaxTpdu, receivedNow, utf8OrLatin1 and the sms_submit_decoder, QDateTime and QStringDecoder includes. The submission side is about to grow a lot. It needs refusals before the prompt, a counter of attempts separate from completed submissions, verdict delays, unsolicited lines around the prompt and verdict, and recorded refusals. Putting all of that here would bury the settings code, so I am moving the exchange into its own at_submission.cpp. This file keeps the settings, and its header comment will say where the exchange went.

Both parts need toInt. Right now it sits in an anonymous namespace here and again in the core session file. Rather than keep a third copy, I am making it a static private member of AtSession, defined once in the core file, and dropping the local copy here.

The other shared piece is how a number argument is read. serviceCentre and the text-mode branch of startSubmission each run DecodeTeString on the raw argument and then validNumber, with no check that the form matches the charset. So under GSM a hex-encoded number that happens to decode is accepted, and under UCS2 a plain "+123…" is accepted too. That is lenient, which is fine by default. A client that gets the charset wrong should still be caught when config_.strictCharset is set. I am adding one member, numberArg(arg, &number), that decodes the argument and works out whether it was hex by checking whether the decoded string differs from the input. When strictCharset is set, it rejects the argument unless the form fits the charset: hex under UCS2, plain text otherwise. It then falls through to validNumber. I am keeping this in the settings file next to validNumber because the service centre uses it too, and I plan to route the text-mode AT+CMGS number through it as well.

The hex check relies on DecodeTeString returning its input unchanged when it does not decode, or when the charset is not UCS2. That is probably how it behaves, but I want to check it, because numberArg depends on it entirely. One corner: if decoding happens to give back the same string, the argument counts as plain. For real phone numbers that should not happen.

In serviceCentre, nothing changes except where the number comes from. The type still defaults to 145 for a leading '+' and 129 otherwise. An explicit type must still parse and lie between 128 and 255. Any failure still gives CMS 304. I keep computing the default type from the decoded number even when it is invalid, because the error path ignores it anyway.

For tests, I want the following. With strictCharset on and charset UCS2, AT+CSCA with a plain number gets +CMS ERROR: 304, and the same number in hex is accepted and stored decoded. Under GSM it is the other way round. With strictCharset off, both forms are accepted under UCS2. The type bounds behave as before. On the submission side, after the move, PDU and text submissions must still produce the same +CMGS references and ReceivedSms records as they do today.